The panels can't show a modal dialog or close the application in a way tests can observe or drive. A real modal loop blocks the test, and quitting ends it. Controls also need the design font, MS Sans Serif 8.25 pt, falling back to the system sans-serif at the same size where that font is missing. This matters for the compact IO4 panel and the shared panel parts.

The services interface already wraps message boxes, beeps, sleeps, event pumping and the busy cursor, so tests can replace them. Nothing covers running a loaded QDialog modally or ending the event loop after the main window closes. A panel calling exec() or QCoreApplication::quit() directly would block a test or kill it. I'll add runModal and quitApplication as virtuals with default bodies (exec and QCoreApplication::quit) on the base Services rather than pure virtuals. That way QtServices and any other existing implementation keep compiling unchanged. The test services can record "modal:<objectName>", let an onModal hook click buttons, reject the dialog if it is still visible, and return result(). quitApplication must stay distinct from endProgram, which is a different exit.

For fonts, the panels are laid out in twips around MS Sans Serif, which most non-Windows systems lack. A designFont(pointSize, bold, underline) helper picks the family once and sets a SansSerif style hint. It uses MS Sans Serif if QFontDatabase lists it, else the GeneralFont family. plainFont() wraps the 8.25 pt case. A test should pin that the point size and bold/underline flags survive the fallback, and that a dialog with no onModal ends up rejected.